Dragging or releasing a gain bar in the input dialog is not routed to the band rows, so the band does not follow the drag and focus does not go back to the highlighted edit afterwards. A language switch also should refresh only the button pictures, without touching the one-way/two-way choice.

The dialog forwards gain, slider and bypass events to m_rows. It has no handler for a bar's moving or moved report, even though BandRows::OnBarMessage already maps a bar id to its band and refocuses the highlighted edit on release. I will add OnSliderMoving and OnSliderMoved, which pass the id to OnBarMessage with moved false or true and read the position from the bar itself. Both return 1 for every id, even when the id is not a bar. I will also add an empty OnCtrlMouseOver, probably so the dispatch that sends these reports finds a handler.

ShowRouteVariant both reskins the route button and sets the way checks. ApplyLanguage and UpdateRoutePicture only need the pictures, so I will split the picture part out into SkinRouteButton. SkinSourceButtons will take the language as a parameter instead of reading g_bChinese, and InitControls will pass English until ApplyLanguage runs. A test should check three things: a drag updates the band, a release focuses the highlighted edit, and changing the language leaves the way selection as it was.